Each test file defines its own program entry point and declares its test class and helpers at global scope, so suites cannot be linked together into one test program. We want every suite able to share a single runner without clashing symbols, while still running on its own as before.

Today every file ends with QTEST_MAIN, which expands to a full main(), and the test classes such as TestMascara or TestCalcularIdade sit at global scope. Two such files in one binary would give duplicate main definitions, and same-named classes or helpers outside anonymous namespaces could collide. I will replace QTEST_MAIN with our own macro from support/programadetestes.h. That macro will probably register the class with a shared runner instead of defining main. I will also wrap each file's contents in a namespace named after the file, such as tst_mascara.

The macro goes inside the namespace so that the unqualified class name resolves. Because of that, it has to expand to something legal at namespace scope. The .moc include stays after the closing brace, since moc's generated code names the class fully qualified. Q_DECLARE_METATYPE(TReportValue) stays before the namespace opens, at global scope, where it must be.

The two tst_frmmarcarcirurgiacompleto files use the same namespace. Their class names differ, but any non-anonymous helpers still need a check for collisions. A test should confirm that each suite still runs and reports failures with the right exit status.